On Windows, a child program started with a narrow command line can receive a file name that does not survive the ANSI code page as some other name. A work directory spelled with trailing dots ("DIR.") also leads joined names to the wrong place. Such runs should either reach the intended files exactly or refuse with a clear message.

This file is a fake platform layer for tests. It records events such as renames and answers lookups with simple values: `whyNameIsUnusable` returns an empty string, `childCanStartInside` returns true. The driver is about to call three new platform functions. `folderSpelling` normalises the work directory in `openWorkDirectory`. `childSafeNameIn` gives a folder entry's name as a child will receive it. `childReadablePath` is used by the driver's `handOver` check before `runAndWait` and `runCaptured` start a child. Without fake versions, the test build probably fails to link.

I give them the POSIX behaviour that the headers describe. The path is returned unchanged, the name is returned unchanged, and `childReadablePath` returns true without touching the path. That keeps every existing fake-based test on its current path. Modelling code-page loss or short names here would only duplicate the Windows layer. Tests with this fake should confirm that arguments reach the child untouched and that no refusal note appears. The refusal path and the trailing-dot trimming probably need their own tests against the real Windows implementation.